When the optimizer finishes, the working model takes the values of the last accepted trial, but the results it shows can belong to a different trial: later trials that were rejected may have been read into the model after the accepted one. Reports the optimizer and sweeps publish to out/<modelName>.out also say nothing about which model made them. Loading a model now checks that, so these reports cannot be matched and are flagged as possibly out of date. I want the session to end with the accepted trial's own results, and every published trial report to be traceable to the working model it came from.

Today `Trials::accept` publishes the last job's report to out/<modelName>.out, and only when exactly one job is pending. It reads nothing. The search keeps going after an accept, and each later trial's report is read into the model by `readTrial`. So when `optimize` calls `writeWorkingModel(search.accepted())`, the model's values are the accepted ones, but its results may come from whatever trial was read last. The file out/<modelName>.out is no more reliable, because another run may have published over it by then. "Save results" would pair accepted values with someone else's results.

The second problem is the record. Model loading now reads a published report together with its record: a run key, the report's hash, and the source model's path and hash. It refuses or warns when these do not match the model file. `Trials::publish` still calls `publishReport` with only a report path and a target. The optimizer's output therefore ends up in the "cannot be matched" case, and sweep steps do too.

My plan is to make `Pending` public and give it two new fields. `key` comes from `runKey(m, deck)` and `source` comes from `sourceOf(s.optPath(), *text)`. Both are filled in `startTrial` after the job is prepared, so they describe exactly the working model written for that trial. `publish` then takes the `Pending`, hashes the report bytes, builds a `RunRecord` and passes its text to `publishReport`, following what the engine-run path already does. `afterRead` hands over the `Pending` rather than a report path, so the sweep's per-step publishing gets the same record.

For the result, I could re-read out/<modelName>.out when the search ends, but that file can change underneath us. Instead, `accept` copies the report text into `m_acceptedReport` at the moment the report has just been read. If that copy fails, it clears the buffer so that no stale text survives. After `writeWorkingModel`, a new `readAcceptedReport` parses the saved text through `LineReader::fromText` and `readReport`, then clears it. Its result goes into `m_hasResult`, which `start` resets to false and which other code can use to tell whether the session really has a result. `m_acceptedReport` is also cleared before `search.run()`, so a report from an earlier search cannot leak into this one. The header needs the new members and the method, and I should probably check where `m_hasResult` ought to be consulted, such as the save action.

Some edge cases. With more than one pending job, `accept` still does nothing, so a search that never accepts a single-job trial leaves `m_hasResult` false instead of showing wrong results. `publish` gets a `reason` back from `publishReport` but ignores it. If `readFileText` fails inside `publish`, the hash is computed from empty bytes, and the loader will then treat the report as unmatched. I accept that.

Tests should cover several cases. First, run an optimization whose final evaluated trial is rejected, and check that the model ends with the accepted trial's results. Second, overwrite out/<modelName>.out after acceptance and check that this has no effect. Third, check that a search with no accepted trial leaves `m_hasResult` false. Fourth, check that the published report's record names the working model's path and hash, so that loading that working model takes the report without a notice. Finally, check that each sweep step's publication carries a record too.